The test helper that probes recorded movies only accepts files with exactly one stream. Now that the recorder can add a music track, every movie with sound is refused as "expected exactly one stream", so the tests cannot check the new audio output at all. The probe should accept a video stream followed by at most one sound track. For such files it should report the track's codec, sample rate, channel count, bit rate and decoded samples, and say whether sound and video packets are interleaved in the file rather than stored in separate blocks.

Right now probeMovie opens the file and finds stream info. It fails unless nb_streams is exactly 1. It then treats streams[0] as the video, decodes every packet read by av_read_frame, and records pts, key flags and packet data. That is fine for silent movies. Any movie the recorder builds with music has a second stream, though, so the probe refuses it outright. The directed-scroll test cannot even start asserting on frames, let alone on the sound.

I want to relax the check to one or two streams. When there are two, the second must have codec_type AVMEDIA_TYPE_AUDIO, and I keep assuming the video is stream 0, which is how the recorder lays them out. Anything else still fails, with a message that says what is expected. I could simply ignore the extra stream, but the tests need to see what is in it: which codec, what rate and channel count, what bit rate, and whether the tone is actually audible where the music should play. So MovieInfo needs an optional sound member carrying the codec id, sample rate, channel count, bit rate, a vector of left-channel samples, and an interleaved flag. That definition lives in the header and needs updating alongside this.

For the samples I open a decoder from the second stream's codecpar. In the read loop I send packets whose stream_index is 1 to it and skip the video path. I copy nb_samples floats from data[0] of each received frame, which assumes a planar float output with the first plane as the left channel. That is probably what the recorder's encoder produces once decoded, but it is an assumption worth a second look if the format changes. Keeping only one channel is enough for RMS checks of a mono tone.

Interleaving matters because a muxer can legally write all audio after all video, and such a file plays badly when streamed. I judge it from byte offsets. I remember packet->pos for the first and last packet of each stream and call the file interleaved when the two ranges overlap: the first sound packet comes before the last video packet, and the first video packet comes before the last sound packet. Using pts instead would say nothing about file layout, which is the thing I care about.

The tests should probe a movie recorded with a generated WAV tone. They should assert that sound is present with the expected codec and rate, that the left samples have clear RMS where music plays and are quiet elsewhere, and that interleaved is true. Alongside that, an unreadable audio file and bad page directions should still leave the old output untouched.